The "is this request already whole?" test in the local server's read handler is written out twice, once inside the read loop and once after it. The two copies can drift apart. The test should live in one place, and the server's behaviour should stay exactly as it is.

In onReadable, the condition "c->in ends with a newline and is no larger than AtOnceBytes" appears twice. Inside the read loop it joins a check that the last read came back short of the buffer, which lets the loop break early instead of reading again only to hear there is nothing more. After the loop it is ORed with c->eof to decide whether to call markReady. If someone later changes the size rule or the line-ending rule in only one of those spots, the loop and the readiness decision will disagree about what counts as a whole request.

I'll lift the condition into a small helper in the file's anonymous namespace and call it from both places. The short-read check stays at the loop site because it describes the read, not the buffer. The helper refers to LocalServer::AtOnceBytes by its qualified name, so that constant has to be reachable from outside the class. I still need to check its access in the header. Behaviour should not change at all: a newline-terminated buffer of exactly AtOnceBytes still counts as whole, and one byte more does not. Tests should pin down that boundary and a request that is missing its trailing newline.